The report benchmarks time a scene whose design nobody checks. With the current shear line and the default slab, the joint may not pass at all, and a report of a failed design is not the one the engineer waits for. A run also counts as good when the page is written even if a picture is missing. The pictures are encoded on helper threads, so the timing may undercount the work. The enhanced picture quality is never timed, and peak memory is never reported. The figures should describe a real, passing QSR design, and the cost of the report should be comparable with the cost of the picture encoding.

Today the scene sets the wall–slab c joint to QSR reinforcement and a linear shear line from 60 down to 20 kN/m over 2 m. It then calls DesignChanged and trusts whatever comes out. Nothing checks that the joint passes or that QSR elements were placed, so every benchmark may be timing the report of a failed design. RunReport only returns what WriteReportFiles says about the page. A report whose pictures silently failed would therefore look fast, and the figure would be wrong.

I want the scene to be the design an engineer would actually print. I raise the line to 80 kN/m at the wall and set the slab to 220 mm through EditJointValue with kValueB2. That is the path the page takes, and I pass an ElementChooser built on GetElementChoiceInput so the element is the one the page would pick. I could set the joint's fields directly and call DesignChanged as before, but that skips the page's element choice and could leave an element the program would never show. After the edit I record whether JudgeElement passes, QsrValid holds and QsrElementsPerLine is above zero. Scene then takes the benchmark state and returns null after SkipWithError when the design fails. A broken scene then shows up as an error on every benchmark rather than as a quiet number. Each benchmark has to return early on null, which means the reference becomes a pointer everywhere.

WriteReportFiles can already report through a second argument whether every picture its page names was made. RunReport passes that flag and skips with a distinct message when the page is missing and when a picture is missing. BM_Report and BM_ReportResident then share the same handling, and BM_ReportResident's loop simply calls RunReport. Because BM_ReportResident runs with Iterations(1), letting the skip stand without a break is enough there.

The picture encoding runs on helper threads, so the main thread's CPU time misses most of the work. BM_Report and BM_ReportPicture need MeasureProcessCPUTime so the process as a whole is counted. BM_ReportPage and the DXF and save benchmarks make no pictures and stay as they are. BM_Report also gains a second argument for picture quality. Only the full form gets the enhanced variant, because that is where the pictures are largest. The label says "enhanced", and the benchmark restores EnhQual to false afterwards so later benchmarks start from the default.

For memory, rss_MB shows what stays resident after a report, but not how high the report went while it ran. Since pictures are now drawn in bands of bounded size, the peak is the number that shows whether enhanced quality really costs no more than normal quality. I add peak_MB from getrusage's ru_maxrss, which is in KiB on Linux, hence the division by 1024. The header comment tells the reader to run one variant alone, because the peak is for the whole process so far and an earlier benchmark would otherwise set it.

The header also states the target in a form that holds regardless of how fast the machine is. Counted in instructions under callgrind in the same run, the full report should cost at most 1.1 times the tjCompress2 work on all threads, and 1.3 times in enhanced quality. It notes why process CPU time is measured. What the benchmark must pin down is that it refuses to time a failed design or a report with a missing picture, and that each form and quality is timed on its own.